The invoice browser window cannot be opened from the main menu: the "scorre fatture" menu entry does nothing. Also, the customer card's "Fatture" quick view only lists invoice headers inside the card instead of opening the real invoice browser on that customer. Both entry points should bring up the invoice browser.

Today registerWindowFactories wires commands such as mnu_scorre_ddt and the movement menus to their windows through main.setCommandAction, but there is no action for mnu_scorre_fatture1, so the invoice browser Tscorre_fatt is unreachable from the menu. I add that action the same way as the DDT one: get the window from main.window<Tscorre_fatt>(), call FormShow, then exec. The card is a separate problem. Tfrm_clienti1 lives in the registry layer and cannot include the invoice windows, which sit above it. So the card only exposes an openInvoices callback, and quickViewClick uses it for view 1 when it is set.

In openCard I set that callback before showPage/exec. It calls showCustomer(code) and then exec. The lambda captures main by reference, which matches how the surrounding lambdas capture it. When openInvoices is unset, as in card tests, the old in-card header listing still applies. A test should check that the menu command opens Tscorre_fatt, and that quick view 1 on a card opened through openCard calls showCustomer with the current code.